The emulated USB stack refuses a synchronous pipe reset on a stopped I/O target unless the caller passes the option to ignore the target's state. It returns STATUS_INVALID_DEVICE_STATE instead. Resetting a stopped pipe before starting it again is the normal use of a pipe reset, so drivers that do this fail here. A plain reset on a stopped pipe should succeed.

Today the emulation treats WdfUsbTargetPipeResetSynchronously like any other send. On a stopped target it honours WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE, and without that option it fails with STATUS_INVALID_DEVICE_STATE. The forward test locks this in: after WdfIoTargetStop it expects success with the option and the invalid-state status without it. That is the wrong model. A driver stops a pipe, resets it, then restarts it, and the reset has to reach the stopped target whether or not the caller asked to ignore its state. The reader recovery path probably depends on this too: a failure whose pipe reset runs after the port powers down or closes finds the reader stopped.

I will make the reset path skip the target-state check outright instead of adding the option internally. That keeps the change to the reset alone, so ordinary reads and writes are still refused on a stopped target. In the test, both reset calls on the stopped bulkIn pipe should return STATUS_SUCCESS. A new read after WdfIoTargetStart should still go through.